Two network-page test files each build their own copy of the same scaffolding around devices::ui::NetPage. Each wires the station's selection to the page's selected row, adds the "服务器连接模式" closing menu item the way the window does, and carries its own helpers for selecting a row by mouse, clicking a named button and finding a "more" menu action. These copies can drift apart. I want one shared way to drive the page from tests, so the page is always set up the way the window sets it up.

Right now the video-panel test's Page struct owns a devices::ui::NetPage built from station.net. It points station.selection at page.selectedRow() and adds the closing menu item. It defines select(row), which waits for the window to be exposed and mouse-clicks the row's center in the list viewport. It also has click(name) and trigger(name). The commands test repeats the same constructor work and select(). It spells the lookups as button(name) and item(name), with click built on button. The setup is the same in both places. It just happens to be pasted twice.

I'll move the page member, the selection wiring, the closing menu item and the input helpers into a fixture base that both Page structs inherit. It will sit in a header that includes what OpsFixture.h provides, since both files now include it instead. A free helper wouldn't work as well, because the helpers need the page member. The base also has to cover both naming styles, so click, trigger, button and item all need to exist there. Calls in the commands test that use button() or item() must still compile, so I need to check them. Each subclass keeps what differs: its commands, sizing, show(), and in the video test the NetCommands, NetVideo and panel(). The base constructs page before the derived constructor runs, so passing `page` to NetCommands stays valid. The existing tests are the check: if they pass unchanged, the shared fixture still selects rows and reaches buttons and menu actions as before.